The main window loads its icon and skin picture straight from the resource paths. If either image cannot be decoded, for example because an image-format plugin is missing, Qt quietly gives back an empty result. The window then shows no icon, and its skin, which start-up also uses to fit the window and cut its outline, comes out blank. Both images should load reliably, and a failure should be visible rather than silent.

Right now the frmMain constructor builds the icon as QIcon(":/app.ico") and hands PictureBox a QPixmap(":/skin.png"). Neither call reports failure: a null icon or a null pixmap is all you get. The ICO decoder in particular usually comes from a plugin, so a deployment without it probably ends up with no window icon. The skin matters more. The constructor's comment says start-up fits the window to pic1 and cuts the window's outline from its picture, so a null pixmap there breaks the window's shape, not just its look.

I want loading to go through one place per kind of image. programIcon() will supply the window icon and pngPicture() will load the skin, so each can check for a null result and handle or report it once, without scattering checks through the constructor. Other forms that build their icon or pictures the same way probably need the same treatment and still need a look. A test should load both resources and assert they are non-null, and should check that the skin has the size the window-fitting step expects.